When the connection drops while a data set is fetching a row (opening, moving to the last row, locating), the driver's error handler closes the data set and frees its command while the driver's own frames are still using it. The same can happen during preparation. Fetching should be as robust as execution: the data set ends closed, the connection disconnected, and the command freed only after the driver is done with it.

Today CommandCall protects only a statement's execution. While one runs, the database counts as fetching, so its idle timer leaves it alone. A command dropped during the call is disconnected at once but kept in droppedCommands_ until the outermost call returns. The ISqlPrepare, ISqlExecDirect and ISqlExecute wrappers, and FetchCommandRow, call the command directly. So a lost connection found in FetchNextRow lets DropCommand free the command under the driver. I'll put a CommandCall in each wrapper and in FetchCommandRow, and update the comments in this header and on the database's fetching flag to match. Calls can now nest: a driver that runs one statement at a time has the previous data set fetch its rest during this one's execution. So the destructor can't just clear the fetching flag. It has to restore whatever the flag was when the call began, and I need a new member for that. Separately, RestoreState must not revive a data set that was closed during a temporary state, or its freed buffers would be called current.

The test should fail the first fetch (during Open) and a later fetch (during Last and during Locate), with lcCloseConnect. For each case it should check that Command.Disconnect(true) comes before DoDisconnect(true), that ~Command is the last call, and that afterwards the query is inactive, the database disconnected and not fetching. The fake needs a setting that picks which fetch fails.